Review-style scores currently show up only as raw numbers, or not at all. The released-game product panel has no rating, and the engine deal screen needs a readable preview score such as "Poor (1/10)". Players need a consistent word rating, optionally with an out-of-ten figure, so they can judge quality at a glance.

The texts module already turns a CPU spec into a rating phrase in `cpuSpecRatingText`, and it also has `analysisScoreWord`. Neither gives a review-style word together with an "n/10" suffix, which is what the product panel and the engine deal screen need. I'll add `ratingWord(score, withNumber)`, declared next to the other text helpers. It uses bands of 120 and up for "Superb", 100 for "Good", 75 for "Average", 60 for "Mediocre", and "Poor" below that. I'm keeping it separate from `analysisScoreWord` because this needs its own bands and the optional number, and I don't want to change what that function already prints.

For the number, 150 is ten points and each 10 points less removes one: 11 − (150 − score)/10. With integer division, anything from 141 to 150 gives 10 or more, scores above 150 go past 10, and low scores drop to zero or below. So I clamp the result to 1..10 with `std::clamp`, which means adding `<algorithm>`. The product panel gets a "Rating :" line built from `salesScore`. A test should pin that a score of 40 reads "Poor (1/10)" on the deal screen, and that the panel text ends with the rating line.